The document object still reaches into the host's toolbar. It checks and unchecks buttons itself, and it reads a button's state back to decide which colour channels are active. Enabling rules are split between two queries, and the channel switches are public fields anyone can flip. Callers can also get the open volume for writing and so skip the edit rules. There is no way to open a volume so that it is never written to. I want the document to own its command state and answer "enabled?" and "checked?" for its commands, with the host only reflecting that state. I also want a read-only way to open a volume in which every edit is refused with a message.

Today the document treats the host's buttons as part of its own state. channelToggle asks m_host.buttonChecked(id) and sets m_bRed, m_bGreen or m_bBlue from the answer. allChannelsCommand and leaveSmoothView call m_host.setButtonChecked directly, and there is an m_mapButtonIds array tracking map buttons. So the channel mask is only correct if the toolbar is, and a test or a second front end cannot drive it without faking buttons. On top of that, the three channel flags are public members, and tests assign them directly. Enabling is split too: commandEnabled returns a plain bool, and editCommandEnabled returns an optional for the edit ids. Callers have to know which one to ask.

My plan is to make the document the source of truth and let the host poll it. commandEnabled becomes the single std::optional<bool> query for every command the document handles. It absorbs the cases from editCommandEnabled, which goes away, and it returns nothing for frame, view and entry-menu commands so the host knows to decide those itself. Beside it goes commandChecked for the display modes, smoothing, the map buttons and the exclusion buttons. A button that is down means the channel is excluded, so it is the inverse of the flag. The commands that used to read a button now take the new state as an argument: smoothingCommand(bool on) and channelToggleCommand(id, excluded). editCommand's toggle path computes that argument from !commandChecked(id) rather than from the host. The flags become private, with redActive/greenActive/blueActive and setChannels. I am choosing this over keeping the host callbacks and just caching them, because caching would still leave two copies of the state that can disagree.

The view buttons are the awkward part. resetViewButtons leaves "RGB" down, or nothing down before a load, whatever m_nDisplayMode says. So the down button cannot simply be derived from the mode. I keep it as its own m_nViewButton (a MODE_ value, -1 for none). I add updateCommandStates as the pass the host runs after each change of state: while the RGBA and alpha views are disabled, it resets the view buttons. The host then reads the two queries. leaveSmoothView stops touching the button, since commandChecked for ID_VIEW_SMOOTH can report m_bSmoothView.

For volumes, openVolume gains a VolumeAccess argument defaulting to ReadWrite, so existing callers are unchanged. ReadOnly opens through m_volume.open(path, true) and must never request write access. Every edit path then has to refuse with a message. For that to hold, nothing outside may write the group behind the document's back, so volume() becomes a const accessor. Any caller that used the mutable reference needs a look and must go through the named edit operations. writeLoadedBytes also needs more than a bool. It should return Handled, NotKept (no loaded bytes, so write the maps instead) or Gone (the source entry can no longer be read as it was), so each caller can react correctly.

Messages move to the shared table. message and error get MessageId overloads, and the error(std::string) form goes. Read failures become error(MessageId::FileReadFailed), and tests compare against msg(MessageId::…) instead of literal German text. The string message overload stays for formatted texts.

Tests should pin down several things. setChannels, and toggling via editCommand, should flip the mask with no host involvement, and commandChecked on the exclusion ids should report the inverse of the flags. allChannelsCommand should leave all three buttons up and all channels active. commandEnabled should return false, not nullopt, for ID_INVERT_ALPHA without alpha, and nullopt for ids the document does not own. After the update pass, "RGB" should be checked while ready and none before a load. And an edit on a volume opened ReadOnly should be refused with a message and leave the file untouched.